A sync does the same work more than once. It reads the resources a move left behind from the database twice, and it loads the category list several times in both the applier and the sync form. The multiget batch size of 100 is written out by hand in one spot, and the sync result carries a dry-run flag. Each shared fact should be read once and held in one place.

Right now `TSyncRun::ReadKnown` calls `ReadGoneResources` only to fill the `gone_` href set, and `Merge` calls it again for `input.gone`. I plan to keep the rows from the first read in a member, `goneRows_`, next to `gone_`, and move them into the merge input. Merge will then work from the same state that ReadKnown read. One thing needs checking first: does anything in the run write gone rows between those two calls? If it does, a fresh read would be needed. The move also empties `goneRows_`, so Merge has to run at most once per `TSyncRun`, which is probably already true.

`FetchBatch` is defined in this file, but `FindByUid` in another file still uses its own literal 100. I will move the constant into the shared header as `inline constexpr` so both places use one value. Two smaller cleanups go with this. The constructor's copy of `request.dryRun` into `result_` goes away along with the field in `TSyncResult`, and any code that still reads it must be checked. In the applier, `CategoryName` called `LoadCategories` once for the kept value and once for the lost one, so I will load the list once per conflict and pass it in. The form gets the same fix, loading categories once into `categories_`. Tests should confirm that gone resources still reach the merge and that lookups by UID still fetch in batches of `FetchBatch`.